On the web build, saving the high-score table or the kept period always reports success, even when the browser refuses to store it because storage is full or switched off. The game then believes its data is safe when it is not. Saves should report failure honestly. A kept period that has grown past a sane size should be treated as unusable when read, not fed to the game. Setting it aside must still keep the exact stored text. An imported score table should be accepted under the same rule the game uses elsewhere for a valid table.

Right now `saveHighScores` and `keepPeriod` call `writeStored` and then return true no matter what, because `writeStored` returns nothing. The page-side write can fail when the browser will not keep the value, and that failure is lost. The underlying fix is for `writeStored` to return a bool, with its `vd_write_stored` bridge returning an int. The JS side reports whether `Vendoria.page.writeStored` succeeded. With that in place, both save functions can simply pass the result through. `keepPeriod` folds its empty-place guard into a single expression, so an empty place still yields false.

For reading, `readKeptPeriod` currently hands back whatever text is stored, however large. I want to cap it at the size limit from core/platform/kept_period.h. Anything over that limit comes back as an empty string rather than nullopt, so callers can tell "present but unusable" apart from "absent". The catch is `setAsideKeptPeriod`. It goes through `readKeptPeriod`, so with the cap an oversized period would be set aside as an empty string, which destroys exactly the text someone might want to inspect. So it should read the raw value with `readStored` and copy it verbatim under the set-aside key. I'm also adding an explicit empty-place check there. One behavioural shift to accept: when nothing is stored, the old code returned before `removeStored`. The new code still calls `removeStored` on the main key, which should be harmless for a missing key.

`importTable` carries its own check for what counts as a table: decoded bytes of at least `kHighScoreFileSize` that `RepairHighScores` leaves untouched. The extras being wired in through `attachExtras` probably need the same judgement. So I'll move that rule into a shared `recordsTable` in web/extras_data.h that returns an optional table, and use it here. I still need to confirm that `recordsTable` applies the same size and no-repair conditions, so import behaviour doesn't drift. The rejection message and the early return when there is no session stay as they are.

Tests should check several things. A failing `writeStored` makes `saveHighScores` and `keepPeriod` return false. A stored period just over the cap reads back as an empty string, while one at the cap reads back intact. A missing key still gives nullopt. Setting aside an oversized period copies its full original text and removes the main key. Import still rejects short or repair-needing data with the message and leaves `session_->HighScores` unchanged.